Each Quarn command's name, such as "glb-create", is only reachable through its full metadata. Code that needs just the name has to build a whole CommandMetadata, with translated strings, usage text and flags. Commands should expose their name cheaply, with the metadata still reporting the same name.

Today glbCreate::GetMetadata builds the entire CommandMetadata with the name "glb-create" written as a literal. That record includes translated description and usage text. The same pattern repeats across the Quarn commands: instances, help, tls-settings, glb-pools, cache-purge and the rest. Anything that only wants the name, for lookup or dispatch, has to pay for the full build. I am adding a const CommandName() that returns a std::string_view over a string literal, so the view never dangles. GetMetadata then fills .Name with std::string(CommandName()). That keeps a single source for the name and avoids having the literal in two places that could drift apart.

The declaration must go into each command's class. Whether it overrides a virtual on a shared command base still needs a look. Every Quarn command has to be handled the same way so callers can rely on it. A test should check, for each command, that CommandName() equals GetMetadata().Name, and that "glb-create" in particular is unchanged.